Event commands for downloads, file operations and extended system operations do nothing today. The interpreter reports them as unsupported and skips them. Games that depend on these commands need them to run for real, so they should be implemented in the event interpreter.

Right now Game_Interpreter::ExecuteCommands has no case for kCmdDownload, kCmdFileOperation or kCmdExtended. They drop to the default branch, where UnbuiltKind classifies them. File operation counts as Continuing, while download and extended count as Returning. ReportUnbuiltCommand is called for them. I'm adding real handlers, so these three codes have to leave UnbuiltKind. Otherwise the table lists them as unbuilt even though the switch handles them first. I'm keeping the control-flow shape the table already encodes. CommandFileOperation returns void and the loop breaks and keeps going, like the Continuing case. CommandDownload and CommandExtended return bool, and ExecuteCommands returns that value directly, matching the Returning behaviour.

The header needs the three declarations. Tests should confirm a few things. A file operation lets the following command run in the same pass. Download and extended return whatever their handlers decide, probably false when they must wait, so they can yield. None of the three trigger ReportUnbuiltCommand anymore. The other codes in UnbuiltKind should still report.